The splitter and view layer still carries parameters that nobody honours: CreateStatic takes a style and an ID, and CreateView takes an initial size, and all of them are ignored. The call sites pass meaningless constants to satisfy these signatures. Callers should only have to pass what the splitter actually uses, so the interface stops implying behaviour it doesn't have.

Today CSplitterWnd::CreateStatic accepts a DWORD style and UINT ID after nCols, and ignores both. It builds only the one-row layout and rejects anything else. CreateView takes a CSize it never reads; panes are filled left to right, and column widths come from SetColumnInfo. The only caller I know of, CMainFrame::OnCreateClient, passes kSplitterStyle, AFX_IDW_PANE_FIRST and CSize(0, 0) only to fill the slots. I'm dropping those parameters rather than trying to honour them. On a QSplitter, a window style and a child ID have no meaning, and the initial size is already covered by SetColumnInfo.

The header declarations need to change with the definitions, default arguments included. In the main frame, kSplitterStyle becomes unused and goes away. I'll do the same tidy-up in CFrameWnd and CView, where other never-varied flags and unused overrides are dead as well. I should still search for any other callers of these members. No behaviour changes, so the test is simply that the frame still builds its two panes with the driver list at its ideal width.